Deleting a DVR from the tree already closes the property dialog of every DVR whose number changes, but a network playback window stays open. If I play back DVR 2 and delete DVR 1, DVR 2 becomes DVR 1, yet the playback window still refers to the old number, so it now belongs to a different entry or to none. Deleting a DVR should close the playback window of any DVR that is removed or moves down. A playback window of a DVR that keeps its number should stay open and unchanged, as the property dialog already does.

After the confirmed Delete, the tree removes the entry, renumbers the later DVRs, saves the list, and closes the `DVRProperty` dialog when its `currentDVR` is no longer the same DVR. The test checks this both ways: the dialog for DVR 2 closes when DVR 1 goes, and the dialog for DVR 0 survives a later delete. `NetPlayBack` also stores the number of the DVR it plays in its `DVR` member. As far as I can tell, the delete path never looks at it, so the window outlives the renumbering and points at the wrong DVR. The playback test probably also shows a single reused instance through `NetPlayBack::existing()`, which is why one close-or-keep decision per delete is enough.

I want the playback window to follow the same rule as the property dialog, so I will extend the code that closes windows after a delete. It should close the playback window when its `DVR` is at or above the deleted index, and leave it alone below that index. Rewriting its `DVR` to the new number is tempting. But a running playback session was opened against a specific server and channel count through the playback port, and silently re-pointing it risks mixing sessions. Closing it matches what the property dialog does. I still need to check how closing a playback window tears down its session, so that no reply lands in a window that is gone. The case where the deleted DVR is itself the one being played falls under the same "at or above" rule.

The test should open playback through `playbackPort()->Open` from another thread, the way the core calls it, and wait until the window is visible. It should then assert that the window is hidden after DVR 1 is deleted while DVR 2 is playing. Finally, after reopening playback for DVR 0 and deleting a later DVR, it should assert that the window is still visible and its `DVR` is still 0.